Two benchmark programs, one for draw history and one for play files, each carry their own identical copy of the peak-memory reader. The two "file too large" messages in the loaders are also written out twice in the same wording. These copies should be shared so that they cannot drift apart.

The draw-history benchmark defines peakMiB in its anonymous namespace. The function opens /proc/self/status, finds the VmHWM line and returns kilobytes divided by 1024. When the file cannot be opened or the line is missing, it returns -1. The play-file benchmark has the same function, byte for byte. I am moving it into a shared header, PeakMemory.h, and including that from both benchmarks. They keep their own targets (kReadTarget, kPeakTargetMiB) and keep calling peakMiB under the same name. The header probably has to include QFile itself, and the benchmarks' build probably has to put its directory on the include path. Both still need a check. The negative-return convention must stay, because non-Linux builds rely on it to report only the time.

Separately, I am moving the two tooLargeText builders into one fileTooLargeReason in fileerrors. It takes the kind of file and the closing reason as arguments. drawhistory.cpp then has to include fileerrors.h. A test should check that the message for 65 MB against a 64 MB limit comes out unchanged, including the rounding up of partial MiB. It should also check that the limit now goes through groupedNumber.